The page counter and the page buttons currently depend on two separate callbacks for the current page and the page count, and the counter's prefix is read from the language table as a CP1250 std::string. The clipboard copy paints the page directly inside the main window. Paging state, clipboard copy and the pieces that live for the whole run should belong to the connected pieces. The main window should keep those pieces alive and release them before it is destroyed.

Right now connectPieces fills Pieces and returns nothing. The window asks CurrentPage and PageCount separately, builds the counter text from a CP1250 prefix, and converts it for the status bar. Copytoclipboard1Click builds the mime data itself from PaintPage. Nothing owns the dispatcher, the page counters, or the long-lived dialogs such as the Dutch options window. Without an owner they have no clear lifetime and no place to share state. I'll make connectPieces return a std::unique_ptr to a PieceOwner base class with a virtual destructor. The concrete object stays out of the header, which keeps it free of the page, file and dialog headers, while the window holds the object and resets it in its destructor before the window's parts go away. The two ints become one Counters() returning presentation::PageCounters, so the current page and the count come from one source. I'm adding CopyPageToClipboard as well.

UpdatePageButtons in the controls header now takes PageCounters and PageTexts and returns a QString. The window has to keep its own PageTexts, and mainText has to become public so the pieces can use it. The window should guard the Counters and CopyPageToClipboard members in case they are unset. Tests should check the counter text and button states for the first page, the last page, and a single page. They should also confirm that destroying the window releases the owner cleanly.